The overlay window runs out of distinguishable line styles fast. Its colours repeat after a small fixed set, so once several data sets are laid over each other, two lines look the same and can't be told apart, either on screen or on a printout. Lines past the first round of colours should stay distinct, for example by being drawn dashed. The legend swatches should show each line exactly as the picture draws it. Marker lines with their name tabs are drawn only in the on-screen graph box today, and they should also appear in exported and printed channel pictures.

Right now drawDataLine always sets a plain solid pen of the given colour. When rasterising, it hands every segment to drawLines separately, and otherwise it goes through drawPolylines. The overlay palette wraps its colour table with a modulo, so a high index just gets an earlier colour back. I want the palette to give each style a colour and, from the second round on, a dash pattern. drawDataLine then needs a dashes parameter, defaulting to empty so existing callers draw solid lines as before. There is one catch. A dash pattern restarts with every separate drawLine call, and the raster segments are only a pixel or two long, so they would come out looking solid. When dashes are set, I route the raster case through drawPolylines too, so the pattern keeps running along the line. After that I reset the pen to a solid one before drawPoints, because single-pixel dots must not pick up the dash pattern.

Marker lines live as inline code in GraphPictureBox::paintEvent. To draw them into exported and printed images I move that code into a shared drawMarkerLines in GraphPictureParts, and the screen paint calls it from there. It copies the font and sets the label point size and bold on the copy, then sets that font and NoBrush inside save/restore so the caller's painter state survives. A paper flag inverts the line colour and draws the tab text in the inverse of black, to match the way printouts invert the screen. GraphMarkerLine has to move into this header so both sides can see it.

Tests should pin down that an empty dash list still draws solid lines through the raster segment path. A dashed raster line should really contain gaps. The dots should stay drawn. drawMarkerLines should leave the painter's pen and font as they were, and it should do nothing when the list is empty.